Saving a config page rewrites each touched file with CR LF after every line, the last one included. A file that used LF, or that had no line end after its final line, comes back changed on every line that was never edited. Saves should keep each line's original line end, so only edited values differ.

Right now the save code in this file carries three things per PendingFile from the reader to the writer: the file name, the lines and the encoding. Nothing records how each line ended when it was read. When writeFiles hands a ConfigSection to save, or when save and saveLines copy a pending file back into a section, the writer has no line-end information, so every line gets the default CR LF. ConfigSection is gaining an Ends byte array, filled on load from the loader's lineEnds and passed to SectionFile::save, so the missing piece here is carrying it through. PendingFile needs its own ends, taken from reader.Ends when pendingFile first reads the file. It has to be copied into the writer in writeFiles and into the section in both save and saveLines next to Lines and Encoding. Otherwise a section that comes back through the shared-file path goes out with empty ends. I also need to check how SectionFile::save treats empty Ends, for sections that were never loaded.

Tests should fix exact bytes after a save. An LF file stays LF. A file with no final line end still has none. Lines the save does not touch keep their CR or lack of one. This holds both for a single-section save and when several sections share one file.